When the app is told to start hidden and there is no tray to hide into, the main window should start minimised. Under some window managers it opens as a normal window instead, which defeats the point of starting hidden. It should reliably end up minimised on the desktop, still visible in the taskbar.

Right now `MemoryMonitor::startHidden` parks the window in `hiddenToTray_` when it can go to the tray. Otherwise it calls `main.showMinimized()`. That maps the window with the minimised state already set, and some window managers ignore that state on first map. They show the window normal. Calling `showMinimized` again straight after `show` would probably race the same way, because the window isn't on screen yet. So I want to show it normally first and wait for the first Expose event where `isExposed()` is true on its `QWindow`. Then I minimise it.

A small one-shot filter on `main.windowHandle()` does this. It is parented to `main`, so it gets cleaned up if it never fires. It removes itself and queues `showMinimized` through a zero-delay single shot, so we don't change state inside the expose handling, and then deletes itself. I guard against a null window handle. Because the window now becomes minimised asynchronously, the existing test that checks `isMinimized()` after loading has to become `QTRY_VERIFY`. Its `isVisible()` check can stay as is.